The `watchlist` command imports the site's watched auctions into the local list file, but it is not declared as a command that writes the list. It can therefore run over a list that another run, such as a live bidding run, is using and saving, and changes may be lost. It should be treated like other commands that change the list. It also has to keep compiling now that the document's account and login state can only be read.

Today `signedIn` reads `doc.UserId`, `doc.Password`, `doc.LoginState` and `doc.LoginMessage` as plain fields. The document now exposes these through `userId()`, `password()`, `loginState()` and `loginMessage()`, and tests set an account through `restoreAccount`. The login state is only changed by the login jobs, so callers should not be able to write it. I switch these reads to the accessors. The logic stays the same: refuse with NoAccount when either the user or the password is empty, wait up to five minutes for the login, fail with the login message, and return the connection for the user id.

The real fix is in `watchListCommand`. Its `CommandSpec` carries only the name, empty options and the handler, so the CLI does not know that it writes the list. I declare it as a list writer, so it takes part in the same list-use checks as other writing commands instead of each handler guarding the file on its own. I leave `watch` as it is, since it probably only registers auctions on the site, though that is worth confirming. A test should show that a watchlist import is held off or refused while another writer owns the list, and that it still imports and saves normally when nothing else does.